Spallation cannot yet be chosen. The fracture model is missing, so the tension record and the fracture state of cells are never revised. Wanted: a working fracture model with its settings kept together per material, including the foam option, plus optional tracing of breaking cells.

LocExempt treats a cell as exempt at the shift-divide or boundary positions. Otherwise it needs a two-temperature state where the old pressure equals the ion pressure and the electron pressure is nonzero, and then either a zero old pressure or the foam option. Today that option is read from a lone Foam flag on SimContext. Now that the fracture settings live in a SpallParams on the context (ctx.Spall), that flag is gone. Foam is read as ctx.Spall.Foam throughout, including FoamPressure in the energy passes, and this check has to follow.

The logic stays the same; only where the flag lives changes. Keeping a duplicate Foam field would let the two drift apart whenever the selected material's settings are installed. A test should pin that with foam off, a cell with nonzero old pressure equal to Pi and nonzero Pe is not exempt, and with Spall.Foam on it is. It should also check that the boundary cases still return true whatever the foam setting.